When an integer sum saturates, the result is clamped silently, so nobody learns that a value overflowed. A clamp should be reported once per named value, with what the value would have been and what is used instead. It should not flood the log when it repeats, and it should report again after the log is reset.

Today Math::AddClamped widens to long long, saturates at INT_MAX or INT_MIN, and says nothing. I want the clamp to report the value it would have had and the bound it used. A clamp in a loop would write the same complaint many times, and its text names a changing value. That means the existing per-place and per-text deduplication in ReportsPerPlace and HtmlLog probably won't collapse repeats. So in this file I keep a separate set of keys and expose IsFirstReportOf, which inserts the key and returns whether it was new. The caller builds the key from the name alone ("clamp: " plus the name), not the value.

ForgetReportedFailures has to clear this set along with the others, so a test that empties the log sees the first clamp reported again. A nullptr name keeps the old silent behaviour. Tests should pin down three things. A repeated clamp of one name is reported once. Two names are each reported once. After ForgetReportedFailures the first clamp is reported again.